The cipher library wrapper only covers part of the native library's entry points. Code that needs hashing of a string, listing the certificates in a store, or generating a new digital ID cannot go through the shared default instance. The certs genid command, for example, loads the native library on its own by file name and looks up the function itself. I want all of these calls to be available through the common wrapper, so that every caller shares one lazily loaded library and reports missing symbols the same way.

Today the header declares wrappers for the CSP query, random generation, encrypt/decrypt sessions and SLFindCert. Each has a matching function-pointer member that starts as nullptr. In the source file each wrapper forwards through Resolve with the member and the exported symbol name, so the pointer is looked up on first use via m_library, a platform::LazyLibrary. The genid verb in the certs command does not use any of this. It calls platform::DynamicLibrary::Load("libsealvanelib.so"), pulls PFN_SLGenDigitalID out of it and passes the raw pointer into GenId. Hashing and certificate enumeration have no wrapper at all, so the upcoming form code (the options and digital-ID selection dialogs) would have to repeat that ad hoc loading.

I'll add four members in the same pattern: SLHashString, SLGetCertCount, SLGetCerts and SLGenDigitalID. Each gets a PFN member defaulting to nullptr and a one-line Resolve forwarder with the exact export name. Parameter order and types must match the existing PFN typedefs, which I should check: the SLSystemTime pointers, the thumbprint buffer, and the records/capacity pair for SLGetCerts. I'm keeping lazy resolution rather than loading everything at construction. That way a library missing a newer symbol only fails when that call is made, just as the existing wrappers do.

GenId then takes a CipherLibrary& and calls library.SLGenDigitalID, and the verb passes CipherLibrary::Default(). The include moves from DynamicLibrary.h to CipherLibrary.h. The existing catch of platform::RuntimeError still turns load or resolve failures into the "Failed to generate Digital ID" message, assuming Resolve throws that type, which I should confirm. Tests should pin that each wrapper resolves its exact symbol name and passes its arguments through unchanged. They should also check that genid still reports a failure return with the library's message.